Particles are never prepared during the frame update, so the particle pass gets no per-frame view, jitter, lighting or time of day from the world, and its CPU cost is missing from the timings. When a particle pass and a world both exist, particles should be prepared every frame, with that time reported under the particle row.

Right now UpdatePhase::scene copies the froxel light statistics into w.sample and then goes on to the cascade and GPU-byte statistics. Nothing touches particles there. I want the prepare call in this function because everything it needs is already at hand: the view, the render size, w.jitter, the computed light, the day's hour and daylight, and the world. I only run it when both r.particles_ and world are non-null. I time it with Clock and add the result into w.prepared[index(Pass::Particles)], so it lands in the particle row and not in the scene's. I also set w.particles_prepared. Later recording can probably use that flag to skip drawing particles that were never prepared this frame. I still need to check that the flag is cleared at the start of every frame.

The particle pass shares group 3 of the lit programs, so Scene needs lights_layout and lights_bind_group. That bind group is replaced when the halos outgrow their buffer, so the particle pass has to fetch it every frame and keep no copy. The update-order test probably needs its expected call sequence adjusted; it now lists world.streamed_bytes after scene.record_scene_draws. Tests should also pin down that the particle row receives the time, and that nothing is prepared when there is no particle pass or no world.